The picture tool buttons in the recipe editor start their commands straight from the button click. They skip the checks that the dialog's own command buttons already go through. The same gap exists in several other dialogs. Every speed-button command should start through the same checked path as the window's other commands.

Right now, TRecipePictureCommands::ConnectButtons walks a table of button and member-handler pairs. It hooks each one with a plain connect on QToolButton::clicked, with `this` as the context. So the handler runs whenever Qt emits clicked. The checks that DialogButtons applies to a window's commands are probably about whether that window may run a command at all, and these clicks never meet them. I plan to route each pair through ConnectCheckedCommand. The handler is wrapped in a lambda that calls the member pointer on `this`. The important choice is the context: it should be m_editor, not the helper object. The helper only owns the handlers, and the check has to be made against the editor window that hosts the buttons.

The same swap is needed in every other place that connects a speed button or help button directly. That covers list dialogs, the date, favorites, backup, info, flags and scale dialogs, the export symbols, and the browse button of the file-name field. Each of those needs its own include. The image click filter on ImgImage is a separate path that still calls MItemBildGrossClick directly, and it is worth a second look. A test should check two things. A normal click runs the handler exactly once. A click while the editor window fails the check runs nothing.